When the lesson window opens, keyboard focus does not reliably start on the topic text. A keyboard or screen-reader user should land on the lesson's title first, whether or not the current point has a picture, and reach the plan list with one Tab.

Urok::createControls wires up the timer, the plan list List_Ur0 and the picture box, but it never says where focus goes. Where focus lands on opening therefore probably depends on widget order and on whether the point has a picture that can take focus. A keyboard-only pupil may then start on the picture or the plan instead of hearing the lesson title. I'll set focus explicitly on Text_U[0] at the end of createControls, with Qt::OtherFocusReason. I prefer this to reordering widgets or changing the picture's focus policy, because it states the intent in one place and leaves the rest of the tab chain alone.

The tab order from Text_U[0] to List_Ur0 still needs checking, so that a Tab goes straight to the plan even when a picture is shown. The test should show urok() as the active window and expect focus on Text_U[0]. After one Tab key it should expect focus on List_Ur0. It sits beside the existing keyboard walkthrough, which also needs a look in case its first steps assumed a different starting focus.